The "platform" directory has become a catch-all. Desktop integration code such as fonts, the shell, modal dialogs and window handling sits there alongside reusable widget helpers and core error types. The code should be split into directories by purpose, and every consumer, including the About window, should include from the new locations.

Today the About window pulls ClickHook, CloseAction, Fonts, HintFilter, ModalDialog, Shell and TopLevelWindows all from "platform/". Those headers do different jobs. Fonts and Shell talk to the desktop environment, and ModalDialog and TopLevelWindows manage windows. ClickHook, CloseAction and HintFilter are small widget helpers. I am giving each group its own home: desktop/ for environment glue, desktop/windows/ for window management, and widgets/ for widget utilities. AppError goes to core/ because it is not UI at all. Other headers follow the same grouping: DisplayServer and QtTranslation go to desktop/, InputMethod to desktop/input_method/, and DropDownList, HandlerGuard, SmallTextBox and TypingLimit to widgets/. A thin compatibility layer of forwarding headers would keep "platform/" around indefinitely, so I would rather update every include directly.

For this file the work is only include paths, re-sorted alphabetically. Behaviour does not change. The same rewrite has to happen in UsageWindow, SymbolPalette, the MainWindow sources, the moved implementation files such as Fonts, Shell, TopLevelWindows and ModalDialog (which includes StayOnTop), and the build file listings. The build file probably still needs a check for headers it names explicitly. A clean build with no stale "platform/" includes is the real test.